When sending firmware to a printer fails, the message box shows only the operating system's raw words, such as "Input/output error". That text is not in the window's chosen language, and it does not say which printer failed. The user is left guessing which unit to check.

The failure message should give the product's own sentence, in the window's language, with the failing printer's name and serial on the next line. The system's words, when there are any, should follow as a secondary detail.

On the start page, the note about unusable printers has several problems. It should list one printer per line with a bullet. It should use the same type size as the printer list. It should never be cut short in any language.

A simulated printer that refuses the image should also be available, so this failure path can be exercised.

The scenario tests know seven simulated scenarios. They check the unusable-printer note only loosely: the label text has exactly one newline and contains both serials plus "cupsd (pid 812)". Nothing ties the text to a particular line. Nothing checks its type size or whether it fits once the language changes. For a failed send, neighbouring tests currently expect the bare platform text, "Input/output error", as the whole message. So no test pins down how a failed send reads in the window itself.

The core problem is that the transfer passes the platform's string straight through. That string follows the system locale, not the window's language, and it names no printer. With several printers running in one pass, the user can't tell which one went wrong. The wanted message has three parts, joined with CRLF as elsewhere in the product. First comes the localized product sentence. Next comes the printer's model and serial. Last, after a blank line, comes the localized "system message" wrapper around the platform words. If the failure carried no words, that last part is simply left off. A printer that silently refuses data is exactly that case, which is why I want the refuses-image scenario.

For the note, plain text with a newline cannot give bullets, so the label will most likely carry rich text. Counting '\n' in HTML would then mean nothing. The test should instead load the label's text into a QTextDocument, split the plain-text rendering into non-empty lines, and require exactly two. The first line should carry serial B005 and the cupsd remark; the second should carry B006. Matching sizes is easy to state directly: the label's font pointSizeF equals the list's. To check for clipping, I will switch through every language with App_ChangeLanguage, let events settle, and require the label's height to be at least heightForWidth of its width. That catches a window that fails to grow for longer translations. It needs kLanguageCount from l10n/languages.h.

Refuses-image joins the parameterized status cases. It is expected to reach [2/3], end with StatusPrinterNotFound, and pass through StatusFlashingTimeout, like unplugged. The scenario count rises from seven to nine. The second new scenario has to be registered as well, and the front of the list must still start with the default scenario.

The new dialog test loops over both failure kinds and every language. It builds a fresh WindowRig each time so language state cannot leak between runs. It sets up the scenario with kImageBytes and 5000, changes language before starting, selects all three entries, and presses StartButton. It then expects exactly two dialogs, the failure followed by the result. The failure message must equal the language's table text for StrRes_FirmwarePrinterGone or StrRes_FirmwareNotAccepted, then "\r\nSALVENOR LRX5303[SN#:CN53A1B002]". For unplugged only, it adds "\r\n\r\n" and StrRes_SystemMessageDetail filled with "Input/output error". Comparing against table text, not literals, keeps the test honest in every language. The rig probably needs a helper to read a given language's table.

Other pieces follow from this. The transfer must receive the printer's display name. The new keys need entries in every language table. The lower-level transfer and workflow tests must change their expectations from the bare platform string to the composed message.